Reading a file's decode footprint and probing its image info each read the start of the file their own way, with different first-read sizes (128 KiB here, 256 KiB in the probe) and different fallbacks to a whole-file read. The two can disagree about the same file. Both should get a file's header bytes the same way, so one limit and one fallback rule apply everywhere and a footprint never misses what the probe found.

Today ReadDecodeFootprintFromFile calls ReadFileStart with its own kHeaderBytes of 128 KiB, commented as enough because frame headers sit behind metadata that rarely runs longer. When the file is longer than that and sniffs as a GIF, it reads the whole file, because a GIF's canvas spans all its frames. ReadImageInfoFromFile does something similar with kProbeBytes at 256 KiB and rereads in full when parsing fails on a known kind. Two constants and two fallback rules for one idea means a JPEG whose frame header sits between 128 and 256 KiB probes fine but gets a footprint from a truncated read. I'll move this into a shared helper, ReadHeaderBytes in imaging/header_bytes.h, returning HeaderBytes with the bytes and the real file_length, plus whole() for callers that still need to know. Then I'll call it here and pass header.bytes and header.file_length to ReadDecodeFootprint. The local constant and the base/file_bytes.h include go away.

The GIF rule must not be lost. I need to check that the helper reads a GIF whole when it is longer than the first read, since this function no longer does. The probe drops kProbeBytes and uses whole() for its reread. Tests should pin down a GIF whose later frames lie past the first read, and a JPEG with large metadata ahead of its frame header, so both paths report the same footprint as a read of the full file.